The operation log records who saved a record or template only as free text. It cannot be searched reliably by what the entry is about or by which stored version it covers. Saves should record their subject and version so they can be looked up quickly. Older dzbl.mdb files must keep opening and must still be recognised as ours.

Today 操作日志 has only ID, CZSJ, ZYH, ZYID, HZXM, CZSX, CZRY, CZNR and BZ. So the only way to find who stored a given record is to match text in CZNR, which is fragile and slow on large logs. I'm adding two text columns, CZDX (the subject) and BBZY (the version it stored), plus a partial index on them where CZDX IS NOT NULL. Old rows have no subject, so they cost the index nothing. That bumps kSchemaVersion to 6, and the upgrade step adds the columns with ALTER TABLE only where they are missing. The fresh CREATE statement is built from the pre-6 text plus the same columns, so a new file and an upgraded file end up with identical schema.

The catch is the allow-list in MainDatabaseRules. It is built from a freshly made file. An unopened older copy, such as a backup being restored, still has the narrower 操作日志 definition and would then look foreign. I'm therefore declaring earlierTableForms() in this header and appending those forms to the allowed objects. The comment there also has to change, because an upgrade now adds columns, not only indexes. Tests should pin that fresh and upgraded schemas match, that a v5 file is accepted, and that the upgrade is idempotent.